Type names in the VCF code are spelled two ways. Most classes, such as VCFHeader and VCFCache, use the all-caps "VCF" prefix, but the record type and the feature table use "Vcf". Callers have to remember which is which. The names should follow a single convention.

Right now VcfFeatureTable takes a const VCFHeader* and reads from either a VCFCache::Event or a VcfRecord. So one class signature mixes the two spellings. The annotators, the phaser, the expression evaluator and the tests all spell VcfRecord the same mixed way next to VCFHeader. Since "VCF" is an acronym and most types already write it in caps, I'm renaming VcfFeatureTable to VCFFeatureTable and VcfRecord to VCFRecord. Adding aliases for the old names would keep both spellings alive, so I'm not doing that.

This is a pure rename, and behaviour should not change. I have to update the header comment, the class and constructor declarations, and the out-of-line definitions. Every use of the record type also needs updating: each annotate override, BuggyPhaser's constructor and its records vector, StackEvaluator's evaluate override (and probably the base Evaluator it overrides), plus the test helpers. I should grep for any leftover "Vcf" spellings, including forward declarations. The existing tests compiling and passing unchanged are the check that matters.